The search keeps the hash table's size in two places: the slot vector itself and a separate bit count in `Search`. Every place that grows or frees the table must keep both in step. If they ever disagree, positions are placed at the wrong home slot or probed out of range, which quietly breaks the duplicate check. I want the table's size to be the only record of its width, so it cannot drift. Growing, probing, and resetting after a search should behave exactly as they do now.

Today `Search` carries `tableBits` next to `table`. `growTable` picks the new width as `firstTableBits` for an empty table and `tableBits + 1` otherwise. It swaps in a zeroed vector of `1 << bits` slots, sets `tableBits`, and rehashes the old slots with `homeSlot`. `findSlot` probes from `homeSlot(high, s->tableBits)` and masks with `table.size() - 1`, so it already takes the size from the vector for wrapping but the width from the field. `finish` frees the vector and has to zero `tableBits` by hand. Any path that touches one without the other leaves them out of step.

The table's size is always a power of two, `size_t{1} << bits`, so the width is just the count of trailing zeros of `table.size()`. I'll derive it through a small helper using `__builtin_ctzll`, drop the field from `Search`, and stop writing it in `growTable` and `finish`. The other way round, keeping the field and checking it with asserts, still leaves two sources of truth. The count is cheap next to a probe.

The edge case is the empty table: `ctzll(0)` is undefined. `growTable` checks `table.empty()` before calling the helper, and `findSlot` should only run once the table exists. I'll still check that every caller of `findSlot` grows first. In `growTable` I use the local `bits` for rehashing, because the swap has already replaced the vector. A test should fill the table past a few growths, then check that every stored position is found again and that none is added twice. It should also check that a fresh search after `finish` starts from `firstTableBits`.